A file whose name is not valid UTF-8 escapes protection completely, even when its extension is a protected one. A file like "\xFFsecret.pem" is treated as ordinary and can be offered for deletion. The ill-formed part should only skip its own test, so a valid protected extension still protects the file.

Today `is_protected_name` returns false at once when the whole name fails `is_valid_utf8`, before it looks at the extension. The reasoning was that lossy text cannot equal a table entry. That holds for the name test, but an invalid byte before the last dot leaves the extension after it intact. So "\xFFsecret.pem" or "\xFEwallet.KDBX" loses its "pem" or "KDBX" protection. I will check only the extension slice for validity before comparing it against `PROTECTED_EXTENSIONS`. After that, the early return on an invalid name guards just the name and suffix tests. Splitting the checks this way is better than dropping validation, which would compare ill-formed bytes against tables.

The sanctuary test should be renamed and should pin down the cases. An invalid byte inside the extension, as in "a.pem\xFF", stays unprotected, and so does an invalid name with no protected extension ("\xFFlogins.json"). An invalid name with a valid protected extension is protected, and the case-insensitive match still holds for "KDBX". A bad byte before an inner dot ("a\xC3.b.key") is protected too. A plan test probably needs real files like these, shown with their replacement-character display names.